Two outputs can still end up writing the same file when they name it differently. On Windows, a file that does not exist yet, spelled once plainly and once with the "\\?\" prefix, or through a folder reached by a link, passes as two targets. On every system, "-" is never matched with a path to the file that standard output is redirected to, and two hard links to one file pass as different. One output then silently replaces the other's bytes. Any such pair should be refused before anything is written, with the usual "also written by" message.

Today the duplicate check compares resolved target strings through SameOutputTarget. For an existing file that works well, because FollowToFile opens it and produces its final path. For a new file, though, CheckNewTarget only makes the path absolute with FullPath and then looks at the folder's attributes. A "\\?\" prefix is kept as written and so are the letters' case under the prefix. A folder that is a link is kept under its link name. "sub\new.png", "\\?\...\SUB\NEW.PNG" and "via\new.png" therefore give three different strings for one file. Standard output is stored as "-", which never equals any path. Two hard links resolve to two different final paths.

For the new-file case I want the folder's canonical spelling. The folder must exist anyway, so I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. I check through GetFileInformationByHandle that it is a directory, take FinalPath of the handle, and join the last component of the full path onto it. This puts new files on the same footing as existing ones: every link is followed, the prefix is gone and the case is the disk's. GetFileAttributesW on the folder would not be enough, since it does nothing to the spelling. I capture GetLastError right after FinalPath and before CloseHandle, so the reason stays correct. If the handle cannot be opened, the reason is that open's error. If it is not a folder, or its information cannot be read, the reason is ERROR_DIRECTORY. An empty final path reports the saved error.

String comparison cannot catch standard output or hard links, so I add a file identity to Output. On Windows it is the volume serial number and the 64-bit file index; on POSIX it is st_dev and st_ino. CheckExistingTarget fills it as soon as the file has been followed, and the POSIX resolver does the same after stat. StandardOutputIdentity gives "-" an identity on Windows only when standard output is a disk file, which means GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds; on POSIX it gives one whenever fstat succeeds. On Windows a console, pipe or closed handle yields "", and an empty identity must never match. The shared code then refuses a pair when either the targets match or the identities are equal and non-empty. New files have no identity, which is why their canonical path matters.

The Windows and POSIX system parts both need the identity function and the standard-output helper. The header needs the new field and declaration. Checked needs to set the identity for "-", and AddOutput should call the combined comparison instead of SameOutputTarget alone. The order of registration must not matter, because the comparison is symmetric.

Tests should pin down several cases. On Windows, a new file first registered plainly must then be refused under the prefixed spelling, the prefixed upper-case spelling, and through a directory symlink; the symlink case is only tried when the link can be created. On POSIX, I redirect standard output to a file and check that "-" together with /dev/stdout, /proc/self/fd/1, /dev/fd/1 or the plain path is refused in both orders. A whole-program test should show that the run exits with status 2 and that the file holds just the error line, so neither output replaced the other.